Tests that play button presses can only express Start and Dark processing. The engine and the replay tool are gaining a closed-shutter frame, written "closed=E,T" on the command line, that draws a dark and bias frame at a given exposure and temperature without touching the waiting exposure. The shared test press type needs to describe such a frame and print it in that same action syntax. Otherwise no test can play it or name it in a failure message.

The shared press header defines Press with a Button enum of Start and Dark. Start and Dark build presses, and ActionOf prints one as "start=" or "dark=" followed by exposure, temperature and magnitude. ActionOf chooses with a two-way ternary, so a third button would silently print as "dark=". I'll add ClosedShutter to the enum and a Closed(exposure, temperature) helper. The helper sets the sky magnitude to 0, because with the shutter closed the sky plays no part. That also keeps SliderPositions unchanged, which the engine's PressClosedShutter still takes.

I'll turn ActionOf into a switch over all three buttons. Start and Dark append the magnitude. ClosedShutter breaks out and returns "closed=E,T", which matches what ParseAction now accepts and what DescribePress in the press log prints. I'll put the closed return after the switch rather than inside its case, so every path returns a value and the compiler can still warn if a button is unhandled.

The test player's Play needs a matching switch that calls PressClosedShutter. Test names and failure text go through ActionOf, so they pick up the new form automatically. A test should check that Closed(300,-10) prints as "closed=300,-10". It should also check that this text parses back to a ClosedShutter action with the same exposure and temperature. The Start and Dark strings should still come out as before.